When the master answers MAIN_DONE and writes its next MS_RUN_PHASE straight after, the main task can read both words after the answer's own set. The new instruction's own set may then arrive late. It can come during the run it asked for, or only after the main task has sent the run's MAIN_DONE. Today that late set is taken for an extra answer from the master. It is logged as an error and can disturb the next exchange. A late set that belongs to an instruction already read should be absorbed silently, and real extra answers should still be reported.

Today a late set is tracked by `late_signal` and `late_instruction`. `drop_signal_of_kept` sets `late_signal` when the event is not yet set for an instruction kept from a read after another exchange's wake. `take_master_instruction` then drops a wake whose words match `late_instruction`, and `take_left_signal` does not report a left set while `late_signal` holds. `answer` clears `late_signal` whatever happens: it takes the event if it is set now, and otherwise forgets it. That reset is deliberate, because once the answer is out the master may send the same instruction again word for word, and that one is new. The cost is that a set still on its way after `answer` becomes an orphan. It then lands as a left set, as a wake that still shows our own request (reported as `EXTRA_ANSWER`), or inside the next `ask`'s wait, where it looks like the answer although nothing changed.

Matching on words cannot outlive the answer, so I want a second piece of state, `owed`, that matches on "brought nothing new". It is raised together with `late_signal` in a shared `await_own_signal(instruction)`, and `drop_signal_of_kept` becomes a thin call to it. The first wake or left set that changes nothing is taken as the owed set and is not reported. `answer` clears `owed` only when its `await(0)` actually takes the event. Otherwise the debt survives into the next exchange.

`ask` needs to tell such a wake apart from the real answer, and the plain `exchange` cannot do that. I need a variant, `exchange_seeing`, that hands each wake and whether the block changed to a callback. A changed block is the answer. An unchanged one is the owed set (`Late`, keep waiting) if something is owed, and plain nothing otherwise. The channel side of that has to exist or be added. After the exchange, if `owed` is still raised and `await(0)` finds the event set, I clear it. In that case either the owed set woke the wait and the answer's own set is the one just taken, or both are now accounted for. If neither is set, the answer's own set may still come, so the debt stays.

There are edge cases. The event is binary, so the owed set and the answer's set can fold into a single wake. The owed set then never arrives, and the next genuine extra answer is taken as the debt and goes unreported. Missing one report is the lesser harm compared with false errors on a normal race, but I want the comment to say so plainly. In `take_master_instruction`, a wake whose block still shows our own request first pays the debt before reporting an extra answer. When a genuinely new instruction is read while something is owed, the wake that brought it may have been the owed set, and the new instruction's own set may still be pending. In that case I call `await_own_signal` for the new instruction, which keeps the accounting to at most one outstanding set. When a late set matches by words, `owed` is cleared along with `late_signal`.

`take_left_signal` changes from checking `late_signal` to calling `take_owed()`. The reason is that `owed` is a superset: it stays up after `answer` where `late_signal` does not.

The test should have the master answer MAIN_DONE and post MS_RUN_PHASE in one write, then hold back the instruction's own set. In one variant the set comes while the run is in progress. In the other it comes only once the block shows the main task's next MAIN_DONE unanswered. Both variants must finish with two MODEL_FINISHED in the algorithm journal, end with MS_TERMINATE, and log no errors at all.